Opening a drawing or part file from disk is all-or-nothing today. The loader reads the whole file into memory before looking at it, whatever it is. It also reports every failure the same way, so a missing file, a folder or a device all look like "not a drawing". Loading should accept regular files only. It should refuse a non-drawing after reading only a little, never read past the file's size at open time, and tell callers why it failed.

Right now LoadDrawing and LoadParts both call a local ReadWholeFile. It opens an ifstream and slurps everything through istreambuf_iterator into a vector. If the stream fails to open, both return DrawingFileRefused. So a directory, a FIFO, a missing file and a file without permission all collapse into the code that ReadDrawing uses for a bad header or magic. A FIFO or a device can also make the slurp block or grow without bound, and a large non-drawing file is read completely before the parser rejects it.

I'll replace the helper with a shared ReadDrawingFileImage, declared in the header next to the result enum. It returns a DrawingFileResult and fills an out vector. The header gains DrawingFileNotRegular and DrawingFileUnreadable so callers can tell these cases apart. The reader checks that the path is a regular file first, then takes the size. It reads and validates the magic, version and the announced blocks, layer records and entity records against that size before reading the rest. Nothing beyond the opened size is read, even if the file grows. Both Load functions then just forward a non-Ok code and otherwise call ReadDrawing/ReadParts on the bytes. The <iterator> include goes away.

Tests should cover a missing path and a directory getting distinct codes. A wrong-magic file should still give Refused. A header that announces records past the end should give Damaged, and a valid file should load exactly as before.